Several tests for the variant dialog's window page and heating page open that page in two steps: they first select its tab, then fetch the page. The pair is copied into every such test, and a new test could easily fetch the page without selecting the tab, so it would no longer act the way the user sees it. The pages need to be reachable the way a user reaches them, in one step, so the tests stay short and consistent. Test behaviour must not change, and the other pages' accessors stay as they are.

Right now the fixture has static accessors that cast a page of CSanierungVarianteDlg, such as the one returning CBerechnungSanDlg through d->Seite(CSanierungVarianteDlg::Berechnung). It probably has matching ones for the window and heating pages, FensterSeite and HeizungSeite. They only fetch the widget. They do not touch the tab widget. So each window or heating test first calls Tabs(d)->setCurrentIndex with Fenster or Heizung and then calls the accessor. The tests that do this are WindowPageMeasuresFromTheDataBaseAndLoeschen, WindowPageNachDbChecksAndTheStoredRow, and the heating tests about distribution efficiency, keeping values on a database boiler, impossible efficiency, the single-room wood stove, and the untouched stove.

That pair matters more than it looks. A page can act differently while its tab is hidden than when it is current, for example in enabled state or in what the dialog's shared buttons do. A test that skips the tab switch can then pass or fail for reasons no user would ever hit. Copying the same two lines seven times invites someone to drop the first line in the next test.

I will add two small static helpers next to the existing accessors: ZeigeFensterSeite and ZeigeHeizungSeite. Each sets the current index on Tabs(d) and then returns the result of FensterSeite or HeizungSeite. A short comment will say they show the page the way the user shows it, with its tab chosen. I considered adding a flag to the existing accessors, or making them always switch tabs. I rejected that because FensterSeite and HeizungSeite may be used where switching would change behaviour, such as checking a page while another tab is current. A separate name keeps that intent clear and leaves the plain accessors unchanged.

Every call site becomes a single line. The ASSERT_NE null checks and the isEnabled assertions that follow stay where they are. One heating test builds several dialogs inside a nested scope, and each dialog switches its own tab. The helper takes the dialog as its argument, so that case works the same way.

If the cast inside HeizungSeite or FensterSeite fails, the helper still selects the tab first and then returns null. That matches today's order, so the existing null assertions still catch it. Selecting a tab may emit change signals in the dialog. Those signals already fire today in the same order, just before the fetch, so nothing shifts.

No new test is needed, because this is a refactor of test code. The check is that all seven tests keep their assertions exactly as they are, so any difference in their outcome would show the helper does something different from the two lines it replaces. The tab-switch call should be the same constant per page, Fenster for window and Heizung for heating, and I should make sure not to swap them when editing the call sites. It is also worth a quick look for other tests that call FensterSeite or HeizungSeite without switching tabs, to decide whether they mean to do that.